The error-boundary tests check thrown errors with hand-written try/catch blocks, and they are not consistent. Some blocks never fail when nothing is thrown, so a boundary that silently swallows an error would still pass. Others repeat the same catch-and-inspect boilerplate. The module-error tests have the same pattern. The multiprecision tests already use a shared helper that asserts the exact error class and its short text and then hands back the full message. I want these error tests to use that helper too, so a missing or wrong exception always fails loudly and every test reads the same way.

Right now each error-boundary test wraps the call in try, catches the expected class, and inspects Message(). In LibraryFormLocatesUnlocatedOwnErrorsAndKeepsInnerLocations neither block has a FAIL() after the call. If LibraryStep stopped throwing, both the "At Lib.cpp(" check and the "in inner()" check would be skipped and the test would pass. The other two tests remember FAIL(), but they still spell out the catch by hand, and only the converted case checks What() against "plain". The module-error tests have their own version of the same thing. MessageOf there returns "nothing thrown" and catches any kw::ModuleError rather than the specific class.

The multiprecision tests already include an ExpectError.h helper. I plan to make it reachable from every test directory, probably by moving it into the common tests folder. The multiprecision test then needs a relative include such as "../../common/tests/ExpectError.h", and I should check its build setup. kwtest::ExpectError<T>(callable, what) fails the test when nothing is thrown, when a different class escapes, or when What() differs. On success it returns the full Message(), which is what these tests actually compare. Using it means one failure path everywhere instead of a FAIL() that each author has to remember. I prefer this over adding the missing FAIL() calls, which would fix only today's gap.

For the boundary tests, each raise gets a matching What() text: "unlocated", "inner", "plain" and "deep". The location checks then run on the returned string, and the converted standard exception still has its "plain" text pinned. The ProgramStep case becomes a single EXPECT_EQ against "At App.cpp(77) in app()\ndeep", with the class pinned to AppCommonError. The EXPECT_THROW lines for the plain runtime_error pass-through and the bad_alloc conversion already fail when nothing is thrown, so I leave them alone. In the module-error file, MessageOf becomes a small RaisedAt(file, line, function) built on the helper, and the gmock include goes since nothing there needs it. The captured-and-rethrown case relies on the helper too: an error that lost its class now shows up as an unexpected exception rather than needing a custom FAIL() message.

The tests should pin three things. A boundary that swallows an error fails. An inner location is kept rather than overwritten. A converted error carries both the outer location and the original text.